If a player is killed while it writes a file, its temporary "ZLB…" file stays beside the program, in PData, in Saved Games and in Master Files for good. These leftovers should be cleaned up the next time a player starts or installs a game. Files still being written by another process must stay, and so must links, folders and files of other names.

Today TempFile removes its own file unless it was committed, but only when it gets the chance to. A process that is killed mid-write leaves "ZLB" plus six letters or digits in whichever folder it was writing into. The installer already clears `.install-` staging folders using its own name check. I'll move that check into a shared `IsUniqueNameWithPrefix`, so the staging sweep and the new temp-file sweep agree on what a mkstemp-style name is. The per-folder work goes into archive's `RemoveStaleTempFiles`, which should rely on the advisory lock held while writing to skip files that are still in use. In this file I only add a wrapper that runs it over appDir, DataFolderPath, SavedGamesFolder and MasterFilesFolder, so the list of folders lives in one place. Failures are ignored there.

The wrapper has two callers, and the data folder must already be this player's own. The first is `PlayerProgram::start` right after the lock succeeds. The second is the `StagedGame` constructor. A test should write ZLB files in all four folders and expect them gone. It should also expect these to survive: names with five or seven characters after the prefix, names with a dash, a lowercase prefix, a folder, a link (with its target untouched), and a live TempFile.